The gx_es3 wrapper carries vector-valued uniform setters for two, three and four floats that nothing in the project calls. They add maintenance weight in both the real and the stub build. Trim the wrapper down to the uniform setters that are actually in use.

In gx_es3 there are two copies of each uniform helper. The real one forwards to the gl object's glUniform calls and skips the call when the location is -1. The stub one, in the branch that closes with #endif, does nothing, and its uniformLocation always returns -1. Alongside uniform1f and uniform1i there are uniform2f, uniform3f and uniform4f. As far as I can tell they are unused, so each edit to the wrapper means keeping five functions in step across both branches.

I'm removing all three from both branches together so the two builds keep the same surface. I still need to grep the project for any caller. I also need to check that the matching declarations, probably in a header, are removed at the same time, or a call site could build and then fail to link in one configuration. A build of both the real and stub configurations should confirm nothing still depends on the removed functions. uniform1f and uniform1i stay as they are.